The settings file 3d.txt is read and written through a separate transfer object. Before each save, the kit window copies every value into it from the tab controls, the colours, the tool state and the writer's state, and after each load it copies them back. This is done by hand and only in part. Some values (label size, the 3D text flags) are patched into the writer's state separately, and the vector window's record is carried in a shared record list. Values can drift apart or never take effect after a load. Each setting should live in one place in the program's state, and loading and saving 3d.txt should fill and read that state directly.

Today `EinstellungenAusFenster` builds a `KitEinstellungen` from several sources. It starts from the shared records in `vrml_.einstellungen`, so that the vector-window values the kit only carries survive. It then overlays `farben_` with the background read from the "HG" label, the tab controls, the support look taken from `Zustand()`, and Faktor, cylinder radius, world shift and rotation and text rotation from `vrml_`. Last comes `tmpSpeicher`, which becomes "XXX" when it is empty or names the program directory. `EinstellungenInFenster` goes the other way, but it only feeds the controls, `farben_` (keeping `ksAchse` and `ksRaster`, which the file lacks) and `kit_.ksGroesse`. Looking at these two functions alone, a loaded Faktor, support look or world position has nowhere to land. `DreiDLaden` and `EinstellungenSpeichern` also each copy the label size and the two 3D text flags into `vrml_` by hand. After a successful write, the transfer object is copied back into the shared records.

The root problem is that the transfer object is a second copy of state that already exists. Every value needs a hand-written copy in each direction, and each missing copy is a silent bug. I could add the missing copies, but that keeps the duplication and the drift risk. Instead I want the file code to read and write the state objects directly: `VrmlZustand`, `KitZustand` and `KitFarben`, handed over together as `Ziele()`. A single table in the file code then names each record's home and how it is read and written. The window's only remaining job is to bring the tab controls and the state into agreement.

For that, the tab presets move into a new `ReiterVorgaben` inside `KitZustand` (`kit_.reiter`), next to the existing `ksGroesse`. Record 9.13, which is only carried along, moves into `kit_.merker913`, so it no longer needs the shared record list. `ZustandAusReitern` writes the controls into `kit_.reiter`, `kit_.ksGroesse` and `vrml_.achsenZylinder` (stored as 1 or 0). `ReiterAusZustand` shows them again and also shows `vrml_.zylinderRadius` and the colour labels. `ksGroesse` is a double in the state while the control holds an int, so showing it needs a cast.

Loading first pulls the controls into the state. That keeps the rule that records the file lacks keep what the controls show, since reading stops at the first missing record and leaves the rest alone. It then reads and, only on success, refreshes the controls. Saving pulls the controls into the state and writes. The "XXX" rule for the temp directory moves into the writer, which therefore needs `Programmverzeichnis()` passed in.

Some edge cases need care. `ksAchse` and `ksRaster` must stay outside the table so a load no longer needs special handling to protect them. The background colour used to be read from the "HG" label at save time, so its home in the state has to be current when the file is written; that still needs a look. The old hand copies into `vrml_.schriftgroesseKS`, `dreiDTextKS` and `dreiDTextText` disappear from here. Probably the table has to set those writer fields as well, or they have to be derived from `kit_.reiter`, and I need to check which readers rely on them. Other callers of `KitEinstellungen`, `DreiDDateiLesen` and `DreiDDateiSchreiben`, as well as readers of `vrml_.einstellungen`, also need updating.

The tests should pin down several things. The layout must stay the same: 130 lines with the markers at their positions, 119 value records, CRLF endings and no blank lines. The number forms must hold, such as "8.500" for the label size, " .2" for Faktor and " .025" for the radius, and "TMPSPEICHER:XXX" must appear when the temp directory is unset or equals the program directory. A round trip should check that every value reaches its home in the three state objects and comes back unchanged. A short file should leave unread values as they were. Reading the shipped 3d.txt should also work.